When the legacy v5 reader loads a geometry's links, each cluster keeps every control-point index the file gives, even indices the mesh does not have. Those indices should be dropped, keeping the rest in file order with their weights, so skins never refer to missing points.

Today `ReadGeometryLinks` creates a cluster, fills it with `ReadLink`, and attaches it to the skin without checking the indices against the geometry. The geometry is read before its links, so `GetControlPointsCount()` is already known at that point. Any index that is negative or at or past that count can only come from damage. Clamping such an index would give its weight to the wrong point, and throwing away the whole link would lose good data. So I compact the arrays in place instead. I keep valid index/weight pairs in their original order, and I call `ResizeControlPointArrays` only when something was removed. If either array is null, nothing is kept and the cluster is resized to zero. This is probably acceptable, but it needs a look.

The test should pin down both the surviving count and the exact surviving indices for cluster b, 3 then 4, in order. Their weights should still be 0, because those indices had no weights. I still need to check that the test fixture gives b an out-of-range index, so that the dropping is actually exercised.